The Bookmark menu command currently does nothing. Choosing it neither marks nor unmarks the current article, and its menu item never shows a check. The stored bookmark list is also never loaded at start or written back at exit. The command should toggle the current article's bookmark and keep the check mark in step with whichever article is shown. The list should persist across restarts so readers keep their bookmarks.

Today `DispatchCommand` sends `kBookmarkCommand` into the group of cases that just return 0. The settings load and `SaveSequence` never touch the bookmark list, and a header note says so outright. I'll give the command its own case. It calls `ToggleBookmark` with the current bookmarked state of `App().currentArticle`, then `UpdateBookmarkCheck(window)` so the menu check reflects the result. `LoadSettings` will call `LoadBookmarks` and set a file-level flag. `SaveSequence` will save and release the list only while that flag is set, then clear it. The save sequence can run more than once, so an unguarded save would write the already-released, empty list over the real one. The header note about the list being left untouched goes away.

The test needs two runs. In the first, the check starts clear and appears after the command. It drops on `kNextArticleCommand`, because the mark follows the article, and then that next article gets bookmarked. The second run answers No to one box. It goes back to the previous article, issues the command, and expects the check to still be set. It also expects exactly one box captioned "Bookmark". That proves the list survived the restart and that un-bookmarking asks before removing. The confirmation itself probably lives in the bookmarks subsystem, which still needs a look.